The quit test never sends SIGTERM in the first moments of a start. For offsets counted "from the start", it waits until the program blocks or catches SIGTERM and only then starts counting. So a log-out that lands while the program is still loading is never exercised, and the offsets do not mean what a user would expect.

I want the Start offsets counted from the real start of the process. A SIGTERM that arrives before the program catches it may end the program the way it ends any program. Once the program catches SIGTERM, every quit must still end with status 0 and never by a signal.

Today `wait_for` with `From::Start` polls `takes_quit_signal(pid)`. That function reads `/proc/<pid>/status` and returns true as soon as either the SigBlk or the SigCgt mask has the SIGTERM bit. Only after that does the run sleep for the offset and send the quit. As a result, every signal quit in the Start group lands after the program already holds the signal back or handles it. The early part of a start, when the dynamic loader is still bringing in libraries and nothing is on screen, is skipped entirely, and the Start offsets measure from an internal moment rather than from the launch. The header comment also states that every quit must end with status 0. That claim is only true because the test steers around the window in which it cannot hold.

I want Start to mean the start of the process, so `reached` returns true at once for `From::Start`. `wait_for` then no longer needs the pid for anything, so I drop that parameter. I update both callers: the quit run, and the second-start test that waits for `From::FeedAsked`. The "never reached" problem can then no longer arise for Start, which is correct.

This creates the hard part: a SIGTERM sent before the handler exists kills the process with the default action. That is legitimate, but only in that window. I rejected simply accepting any SIGTERM ending for signal quits, because that would hide a real regression where the running event loop dies from the signal instead of quitting cleanly.

So the run must know, at the moment of sending, whether the program catches SIGTERM. I add a `caught` field to `QuitRun`, defaulting to true. For `QuitWay::Signal` I set it from `/proc` right before `quit_at` is taken. The close button and Ctrl+Q keep `caught` true, so they still demand a clean ending.

I narrow the `/proc` check to SigCgt alone and rename it to match. A blocked-but-not-caught SIGTERM stays pending rather than killing the process. If such a run then ends cleanly, it passes anyway. If it instead dies from the signal, that probably means the program blocked SIGTERM and then let the default action act. The narrower check allows that, which fits the rule I want.

The acceptance rule goes into `ended_as_it_should`. A clean ending passes. Otherwise the run passes only if `caught` was false, the ending signal is SIGTERM, and there is no core dump. Any other signal, or a crash with a core, stays a failure even in the early window. In the reporting loop, a run goes to `failures` only when it has a problem or fails that rule. Only clean runs without problems add to `times`, so a default-action death neither fails the test nor skews the timing figures. It still counts in `endings` under its description.

There is a race to think through. The handler can be installed between my `/proc` read and the kill. In that case `caught` is false but the program handles the signal, so the ending should be clean and passes either way. The opposite race, where the check says caught but the kill arrives before the handler runs, cannot happen, because SigCgt only shows an installed handler. If the process has already exited when I read `/proc`, the check reads false. That is the lenient side, and any unexpected ending still surfaces through `problem` or through a non-SIGTERM signal.

The header and the `From` comment need rewording to state the new contract. What the test must pin down is that early SIGTERM deaths are tolerated and everything after the handler exists still ends with status 0.